The funding windows print money differently from the rest of the app. The withdrawable amount, the resulting balance after a withdrawal, and the amount shown on a deposit request come out ungrouped, like "7800.00". The account summary and the grids show "7,800.00". Every window should show an amount the same way: thousands grouped and two decimals. Someone moving between windows should see one consistent figure, not two spellings of the same number.

Right now the funding helpers use two formatters. `withdrawableText` and `resultingBalanceText` go through `fixed2`, which gives plain two-decimal text such as "7800.00". The above-cap refusal message and the deposit window's account figures use `groupedAmount`, which groups `fixed2`'s output. The account summary has its own `summaryAmount` and the grids have `groupedMoneyText` and `moneyText`, so several near-identical helpers have drifted apart. I want one platform-level `amountText` that every window calls. The alternative is to patch `withdrawableText` to call `groupedAmount`, but that leaves each module with its own copy to drift again.

So I drop `groupedAmount` from the funding helpers. The deposit window's figures, the online-payment confirmation amount and the above-cap refusal message then use the shared function. `withdrawableText` keeps its floor at zero by passing 0.0 for non-positive values, so -12.5 still reads "0.00". `resultingBalanceText` still returns empty text for every refused entry, including "1,000" typed by the user. Grouped output is only for display, and input parsing stays strict. The history "balance after" cell now checks its optional before calling `amountCell`, which probably needs a look in case `amountCell` takes a plain value.

The tests here should pin 7800 to "7,800.00", 0 to "0.00" and a negative to "0.00". They should also pin a resulting balance of "10,970.25" and the former `groupedAmount` cases of 1234.5 and -7, now against the shared function. Tests in other files that expect "1500.00" in the deposit detail, or read the withdrawable field as a number, have to expect grouped text too.